Preparing a departure search still reaches into the global configuration for the reference ports, the stream area copy and the passage settings. Only the program state is passed in explicitly. The streams code and the dialogs no longer read the globals and instead take the settings they are given. The departure search preparation should do the same, taking everything it needs from the caller's settings, so one settings object drives the whole search and the search can be tested in isolation.

Right now PrepareProgramDepartureSearch takes a ProgramState and reads SelDayOfYear, SelYear, SelTime and RouteResultsValid from it. It also calls ProgramRefPorts, Streams::CopyProgramArea and Streams::PassageSettingsFromConfig with no configuration argument. Those calls fall back on global config: summer time, calc interval, error circle and probably the stream area. So the job mixes caller-supplied state with hidden global config. That breaks as the streams module moves to explicit parameters. PassageSettingsFromConfig now takes a ConfigRecord, and the area rebuild and results check take summer time and settings as arguments.

I'll change the parameter to the whole SettingsState and bind a local reference to settings.State. That keeps the body's existing reads of state unchanged. settings.Config goes to ProgramRefPorts, CopyProgramArea and PassageSettingsFromConfig. I could pass State and Config as two separate arguments, but the caller already holds a SettingsState, and RunProgramDepartureSearch and ApplyProgramDepartureSearch already take one. The single parameter matches them and cannot be paired with a mismatched config. RunProgramDepartureSearch now passes settings instead of settings.State. The header comment should say the day and shown passage come from settings.State, and the streams and passage options from settings.Config.

ProgramRefPorts and CopyProgramArea need config-taking overloads. I still need to check their definitions and any other callers of PrepareProgramDepartureSearch. A test should build a SettingsState with chosen CalcInterval, ErrorCircle and SummerTime values, then check that the job's settings and reference ports reflect those values rather than the globals. It should also check that routeShown still requires RouteResultsValid == 1 and more than one cog point.